When the device reconnects, for example after being switched off and on, it has lost the pressure conversion pair and reports in mbar. The greeting does not restore it, so readings can be summed into a run in the wrong unit. On every reconnection the device should get back the pair currently in force, even when that pair is plain mbar.

Today the reconnection greeting sends 37, 77 and 87, then the chamber-running byte (79 + 2 for chamber II). It says nothing about the conversion pair. A device that was power-cycled comes back with its own default pair and keeps sending frames on a line that stays open. Until the user happens to send a pair again, its readings land in whatever unit the device defaults to. I want the greeting to send the pair in force every time, not only when the unit differs from mbar. Sending it always means the device's state does not depend on what it was left with before the cycle.

The pair belongs before the chamber-running byte, so the device converts before any run goes on. In this test the pair in force is mbar, which comes out as 78 followed by four 21s. The test should pin that exact greeting sequence. The windowed test will now see "pair 1 1" from the greeting before the user's "pair 100 1000". The parser still probably needs a look, so that a frame in another unit is shown live but never summed.